The tests that check a request waits off the UI thread each repeat the same steps by hand. They hold the service's answer, post a timer to prove the UI still runs, press the control, release the answer and check the timer fired. Each copy does this a little differently. If a check fails partway, the answer can stay held and later tests hang. One test also polls on its own to wait for the held request to arrive. I want one shared, dependable way to run an action while an answer is held, used the same way by every suite.

Today the invoice list tests rebuild the hold-and-check dance each time. They call Standin().Faults().Hold(path), queue a QTimer::singleShot that sets a flag and does the "meanwhile" work, run the press, and then check the flag. The Release call sits in different places. In RecheckEditAndDelete it is inside the timer lambda as an EXPECT_TRUE. In FeeTypesArrive and ATickWaits it is an ASSERT_TRUE after the UI work. AReloadStartedBeforeADelete has no timer at all: it spins processEvents until Recorder().Count("/invoicereim/updAnnex") turns nonzero, then does its work and releases. The multi-path cases go through ExpectEachHeldWhileUiRuns, which lives apart from all of this.

The fragility comes from the release being tied to the control flow of the test body. Any ASSERT that returns early before Release leaves the path held, and the next request to it blocks the suite. The "the UI thread waited" check also means different things in different tests. In some it only shows the event loop turned once. In others it shows the meanwhile block ran while the answer was held. I want one place that holds a path, runs the press, runs the meanwhile block on the UI thread while the answer is still held, always releases, and reports if the meanwhile block never got its turn.

So I'll put this in a shared support header under the qvtest namespace. RunWhileHeld covers a single path. RunWhileEachHeld takes a list of paths and an optional callback told which path is held. That replaces ExpectEachHeldWhileUiRuns here and in the tree, base-info dialog and reimbursement page suites. FromTestThread replaces the std::async used to fetch the expected fee-type names, so blocking calls made for setup share one helper. I'd rather not just patch each test's release into a scope guard. That would keep five slightly different idioms alive, and the polling loop in the delete test would stay. The helper can own waiting for the held request to arrive before the meanwhile block runs.

Callers have to adapt. Work that used to run between Hold and the check now splits into press and meanwhile. The FeeTypes test has to build the CViewExpenseList inside press, so I hold it in a unique_ptr and bind a reference afterwards. The ATick test's press does the first RefreshTick and then WaitForOffUiCalls, so the request really reaches the hold before the meanwhile ticks. After each RunWhileEachHeld I call WaitForTimeNodeLoads explicitly. The old helper probably did that waiting itself, and the new one should stay neutral about what follows.

The edge cases matter. ASSERT_GE and ASSERT_EQ inside the delete test's meanwhile block only return from that lambda, so the helper must release whether or not it finishes. A path listed more than once, such as "/invoicereim/getMyBill" or "/users/getOrganizations" in the new-and-modify sequence, has to be held and released once per occurrence, in order. In the delete test, press spins until TickInFlight clears, so meanwhile has to run from inside that spin. That needs a look when I write the helper.

The existing tests should pin the behaviour down. The request counts still rise by exactly one per press. The reload after a delete never brings the deleted 110.00 row back. Ticks arriving while an answer is held start nothing. The fee-type combo keeps the text typed before the names arrived. Each test should also fail cleanly, not hang, if the action never reaches the held path.